The import benchmark times reading a file and planning entries, but it builds its mapping by hand: information in column 2, and a slash or semicolon split depending on the format. A real import instead proposes the mapping from the table, including detecting the separator. The benchmark should measure that full path, so it reflects what the import command actually costs.

Today BM_Import writes the export once. It then fills an exchange::Mapping with information = 2 and split set to Slash for Anki text or Semicolon otherwise, outside the loop. Inside the loop it reads the file, guesses the format, reads the table and calls planImport. The import now starts from a proposed mapping, which counts across the answers column which separator appears outside quotes in the most cells. So the benchmark skips work a real import does. It also hard-codes choices that may no longer match: the split enum has been reordered and extended, and Slash now shows as " / ". I'll call exchange::proposedMapping(table) inside the timed loop and drop the hand-built mapping, so the per-iteration cost includes the proposal.

The existing check that plan.entries has common::kMaxEntries entries also pins the proposal down. If it picks the wrong columns or a wrong separator that breaks rows, the benchmark reports an error rather than a fast, wrong number. Probably the proposal matches the exported layout for both the CSV and the Anki text formats, but that needs a look. I'll extend the comment above BM_Import to say the mapping is proposed.